Tests cannot tell when update ordering starts or inspect the order context at that point. Without that, they cannot check what orderUpdates sees, for example its configuration, before it opens a session and collects packages. They need a way to watch each ordering run without changing normal behaviour.

Right now UpdateOrderContext::orderUpdates clears packages_ and then goes straight to sessionForConfiguration and the package walk under kSubjectRoot. Nothing outside can see the context at that moment. The test helpers that run the built gkptool binary and read GKPTool_log_ files cover whole-tool runs. In-process tests still need a hook at the start of ordering. I'll add a file-local static std::function that a free setter, setOrderObserver, installs. orderUpdates calls the observer once, after clearing packages_ and before asking for a session. This way no virtual method is added to the context and no parameter is threaded through callers. The setter likely needs a declaration in the header.

The observer gets a const reference, so it can only look, not mutate. When it is empty, the check skips it and production behaviour stays the same. Passing an empty function resets it, so tests should clear it afterwards so later tests are not affected. The static is not guarded, so it should be set before ordering runs and never at the same time. A test should install an observer, call orderUpdates, check that the observer ran exactly once with that context, then reset it and check that it is no longer called.